The chat text view only ever grows. A DCC chat peer that floods the window with lines makes it keep every line and every byte until the window is cleared. That means memory grows without bound. The view should be able to let go of its oldest lines and keep only the recent ones. What the user sees must not jump while this happens: the lines that stay keep their text and links, the scroll position stays on the same line, and any selection stays on the same text.

Right now the view keeps a vector of lines, each with a start position, a byte pointer and a size. The bytes live in large blocks that Store fills. The only way to give anything back is Clear, which drops everything. A chat session that caps its history needs to drop only the first lines. Since several lines share a block, I can't free a single line's bytes in place. So I will copy the kept lines into fresh blocks and let the old blocks go as a whole. I'll also subtract the first kept line's start from every position, so positions begin at 0 again. That costs a copy of whatever is kept, but it is simple, and old blocks are never left half-used.

Everything else that holds a position or a line index has to move with it. That covers the anchor and cursor, which clamp to 0 when they fall inside the dropped part, m_top, m_topRow, m_endLine, m_rangeLines and the cached layouts. The scroll bar needs care. I set the value before the range so neither gets clamped against the old bounds. Then I request the range again and repaint. selectionChanged should only be emitted when the selection actually lost text. When count is at or above LineCount, I just call Clear.

The test fills 300 lines, some of them very long, plus a final line with a link. It scrolls to 150, selects inside lines 200–210, and drops 100. It then checks that the line count is 201, the first position is 0, the text is intact, the anchor is shifted, the selected text is the same, and the bar is at 50 both before and after events are processed. It also checks that the link still resolves and that a line appended afterwards lands right after the last one. Further cases cover dropping past the top and the selection, and dropping everything.